When the live refresh timer fires while the calibration dialog is already in the middle of a sensor transaction, the refresh reply must not overwrite the values that transaction shows. Every dialog with a live measurement needs the same tick behaviour: a tick is skipped while a read is in progress, and ticks do nothing while the communication-error report is up. Add a test proving that after a tick lands during an offset calibration, the QCM offset on screen is the sensor's own value.

Today each dialog's OnTimer checks refresh_.busy(), calls Hold(), calls Read() and then calls Release(). The pressure and manual calibration dialogs each carry their own copy of this. In the pressure dialog, Release() runs after End() even on kGaveUp, so the flag stays held while the message is up and the dialog closes. Ticks during the error message then find the flag held and do nothing. I am moving the guard into LiveRefresh itself. A new Tick() returns kSkipped while the flag is held and holds the flag around the read. On kGaveUp it leaves the flag held, and the caller releases it only after reporting and ending. Read() becomes private, so no dialog can bypass the guard.

For the dew-point refresh test, the existing checks cover the command order and the empty measured field. What they do not cover is where the replies went. So I format rig.state().offsets[3] with "%0.3f" and require kQcmOffset to equal it. That pins down that the tick's own buffer kept its reply out of the offset fields. The pressure dialog also gets a test: a button pressed during a slow refresh fails its attempts with "Communication error" and never sends CalibratePressureZero.